The widget test fixtures name their members with an `m_` prefix (`m_toggle`, `m_host`, `m_listener`, `m_tab`, and the like), while the rest of the code base, or at least the style we want to settle on, uses a trailing underscore for data members. Mixing the two conventions makes the tests read differently from the code they exercise and invites inconsistent new tests. Please bring the icon button and tab button property tests, and the sibling property test fixtures, in line with the trailing-underscore style. No test should change what it checks or how it behaves.

The fixtures in this file, `IconButtonProperty` and `TabButtonProperty`, hold their state in protected members named `m_host`, `m_toggle`, `m_listener` and `m_tab`. Every test body except the one-shot button test and the tab-with-pictures test reaches for these directly. They call `click()`, `setBoundValue`, `setBoundPropertyEnabled` and `setSelected`, run `Hover`, read `styleSheet()`, `size()` and `focusPolicy()`, and inspect the recorded events through `m_listener.kinds()` and `m_listener.events`. Nothing is wrong functionally. The need is purely one of naming: the members should follow the trailing-underscore convention, becoming `host_`, `toggle_`, `listener_` and `tab_`.

The same convention shift applies to the other property test fixtures. The line edit fixture has `m_host`, `m_listener` and `m_field`, the colour picker has `m_picker`, and the grid test has `m_panel`. I want them all renamed together so that no fixture is left in the old style. Within this file I keep the base names exactly as they are and only move the marker from front to back. Shortening or otherwise re-choosing names would make the change harder to review and would muddle the pure rename with judgement calls.

I could reach for a tooling-based rename or a blanket textual replace of `m_` across the file. The risk with a blind replace is that it also touches string literals or identifiers that merely contain `m_`. Here the literals are names like "Entity_Visibility", "VisibleEntity_Light_Normal_Off", "TabVenue" and "squish_display_value", and none of them contain the `m_` sequence. Even so, I scope the rename to the fixture members and their uses. That way comments such as "the Off picture's size, not 21 x 15" and "clicking the active tab leaves it" stay put, along with expected style strings like the full `QPushButton` stylesheet for the active tab.

The edge cases are mostly about ordering and initialisation. `toggle_` is still initialised in-class with `{"Entity_Visibility"}` and `tab_` with `{"TabVenue"}`. The declaration order of host, widget and listener inside each fixture should stay the same, because destruction order matters. The host holds a pointer added through `host_.add(&toggle_)`, and the widget holds `&listener_` as its event listener. Keeping the order means no widget outlives its host or listener differently than before.

The test bodies whose context is elided between the two fixtures, such as the one-shot button test and the tab-with-pictures test, do not use these members. They need no rename for the file to compile. Any helper outside the fixtures that is written against the fixture members probably needs a look too. Free helpers such as `Hover` and `Shows` take the widget as a parameter, so they are likely unaffected.

No new test is needed. The existing assertions are the specification: the picture names per mode and theme, the 21 by 18 size, the listener kinds like {0, 0} and {1, 0, 0, 2}, and the log messages waited on through `LogCapture`. Building the suite and having every one of these pass unchanged is what pins down that the rename altered nothing but spelling.